Every file operation on Windows and on POSIX starts with the same fault-injection check, and the read, write and copy calls each carry their own copy of the partial-transfer simulation. The mapping of injected link errors to "no link here" is also kept per platform, and so is the whole-file copy's size check. Fault behaviour can therefore drift between platforms, and each body mixes test plumbing with system calls. The fault seam and the platform-neutral logic should live in one shared place, so that each platform file holds only the work that talks to the operating system. The public file API must not change.

Today each public entry point in this Windows file, such as OpenForReading, ReadExact, WriteAll or CopyBytes, first calls CheckFault with its FileOp code and returns the injected error when one is set. The transfer calls go further: on TransferPart they move half the length and return ShortTransfer. The POSIX file repeats the same code nearly line for line. This duplication is the problem. Any change to how a fault behaves has to be made twice, and the Windows body also keeps SeamLinkError, which turns errno values like EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP and ENOSYS into NoLinkHere only to mimic the POSIX side.

My plan is to split each operation into two layers. A shared front keeps the public names, does the fault check, and then calls a platform body. The platform bodies become SystemOpenForReading, SystemReadExact and so on, declared in a new internal header that both platform files include in place of the fault header. With this split, the Windows body loses CheckFault entirely, and SeamLinkError moves into the shared LinkFile, because an injected errno has the same meaning on every platform. SystemLinkError stays here, since only Windows has to translate CreateHardLinkW's DWORD errors. CloseFile never had a fault check, so it stays as it is.

The whole-file copy needs more than a rename. Today it reads the source size, copies half on TransferPart, seeks both handles to zero, copies, and then compares both sizes against the original. Only the seeking and the copying are Windows-specific. So the platform body becomes SystemCopyFromStart: it takes a size, rewinds both handles, and copies that many bytes. The shared front takes over the first size query through the system size call, the TransferPart half-copy, and the check that both files end up at the original size. The POSIX side gets the same shape.

A few details are easy to lose in the move. ReadUpTo used to set *got to zero before the fault check, and the Windows SystemReadUpTo no longer does that, so the shared front has to clear it before anything else runs. CopyBytes set *failedSide to CopySource right after calling CheckFault, before acting on its outcome, and on a partial transfer it reported CopyDestination. Both of those must carry over unchanged. The partial-transfer path in CopyWholeFile never rewound the handles, and I would rather keep what the front does there the same than change it quietly. SeekTo's check against LLONG_MAX and FlushToDisk's tolerance of ERROR_ACCESS_DENIED stay in the Windows body, because they are system behaviour. On the POSIX side, the write-back threshold constant probably belongs near whichever layer ends up using it, so I still need to check where it goes.

Beyond the two platform files, I need the shared front file and the new header. The build must compile the front on both platforms. Anything else that calls the bodies directly, if such code exists, also needs a look.

The tests should fix the fault behaviour exactly as it is now. Each injected FailNow returns the injected error. TransferPart on the reads, the writes and both copies returns ShortTransfer, with *got cleared and failedSide set as before. An injected EXDEV or EPERM on a link becomes NoLinkHere. A whole-file copy whose source changes size during the copy still reports ShortTransfer. Since the seam is now shared, all of these tests should pass the same way on Windows and on POSIX.